When a text spills past its single clip rectangle (a cell cutting off its text), the device context draws it on its own. It sets a clip, draws, then clears the clip. It also flushes any held unclipped glyphs first. Tables full of cut-off cells therefore produce a clip change and a separate text run for every cell, which is slow and, when printing to PDF, writes a clip path and a text object each time. I want such texts held and drawn together with their neighbours, with far fewer clip changes. The pixels must stay exactly as if each text were drawn in turn.

Today `DrawPrepared` holds only texts the clip would leave whole. These go into `held_` as one growing glyph run of a single font and colour, and `Flush` draws that run unclipped. Any text with no ink box, or whose ink the clip does not cover, takes the slow path. That path calls `Prepare()`, which flushes the held run and applies the clip, and then draws the text alone. A page of narrow cells whose text overhangs therefore alternates between flush, set clip, draw and unclip. Setting the clip and starting a run cost more than the glyphs themselves.

My plan is to hold these texts too, but only when the clip is exactly one rectangle. Each one becomes a `ClippedRun` carrying its glyph run, origin, clip rect, colour and ink box. I also keep a `clippedBounds` box around all of their ink so that checking against them stays cheap. Clips with several rectangles keep the old path, because one rectangle per run is what makes the batching below simple.

At `Flush`, the clipped runs are split into batches that can each go out as one glyph run under the union of their clips. A batch needs one colour and one raw font. It also needs that no member's ink reaches into another member's clip in either direction. Otherwise the union region would let part of one text show through a neighbour's cell. A run joins the earliest batch it fits, but it cannot move back past a later batch whose drawn pixels overlap its own. Drawn pixels here means ink intersected with clip. Joining earlier would paint it beneath something that was drawn after it. A batch of one uses `setClipRect` at the run's own origin, so no merged run has to be built. Once all batches are drawn, clipping is switched off, and `appliedClip_`/`clipApplied_` are left matching that state. This is so `DrawPrepared`'s later unclip check does not set the clip again.

Order also matters between the two held kinds. The unclipped glyphs are drawn first, so an unclipped text must never land on pixels of a clipped run held before it. `TouchesClipped` tests the new ink against `clippedBounds` and then against each run's ink. When they touch, `DrawPrepared` flushes before adding the text. `Flush` must now return early only when both lists are empty. It must skip drawing unclipped glyphs when there are none, and it must clear the clipped list and its bounds even when the painter is inactive. `ResetPainter` has to drop the clipped runs as well, because they were meant for the surface the painter has left.

The header needs `<QGlyphRun>` and `<vector>`, the new struct and members, and declarations for `ClippedBatches` and `TouchesClipped`. The existing test that checks `painter->hasClipping()` no longer makes sense, because the clip is now applied at flush time. It should instead count, on a counting paint device, how many texts are drawn and how many of them are clipped. The expectation is one text, clipped only where the text leaves its clip.

A new test should draw the same cells twice, once held and once flushed after every text, and compare pixels with and without antialiasing. The cases to cover are cut cells in a column, a whole text over a cut one and the reverse, several colours, cut cells side by side, and cut cells whose ink reaches into each other's clips.